When the R-720W is set up once and the Internet line is then chosen again from the main menu, the provider page should come back showing the tariff set up before ("Телефония+Интернет"). NEXT through its pages should then give the router that tariff's PPPoE account again, never another tariff's settings such as a PPTP WAN. BACK on the reset question should lead to the login page without resetting anything. The success page should also say what was written: the user name and the static routes. End-to-end tests for the R-720W should cover both points.

The R-720W end-to-end tests walk one set-up to the reset question. The reset test accepts the reset and ends on R720_InternetDone, where it checks a few phrases: "Интернет работает", the reset notice and the Wi-Fi line. They never check that the page reports what went to the router. They also never leave the wizard through the main menu and set the router up a second time. The provider form's unit tests used to expect the tariff list to fall back to its first entry on a return. That is the behaviour a second set-up would inherit, and for this model it probably means a different tariff gets written than the one the user chose.

The provider form's fix is being made and tested at the unit level. There, a return to the page keeps the tariff while the provider stays the same. The R-720W case "Телефония+Интернет" is covered both ways: with an unchanged page, and with a new provider picked, which starts from "Домашний PPPoE". The unit tests cannot prove the whole chain, though. The page's selection has to reach the setup state, then the later pages, and finally the router's command log. So I want an end-to-end walk for the R-720W, next to the ADSL one being written for the R-5300's fixed-address tariff.

The new test first walks to the reset question. It presses BACK and checks that it lands on R720_LoginPassword. It also checks that no "sys reset" has gone out yet, because BACK there must not count as an answer. Then it goes forward again, accepts the reset and waits for R720_InternetDone using kChainMs. At that point I record how many device lines exist. That count lets me look only at the second pass, since the first pass's commands would hide a regression.

For the second pass I use E2eFromTheMenu with "Internet" and expect R720_Provider. The cbTARIF field must be a QComboBox whose current text is "Телефония+Интернет", which means I need to include QComboBox here. Then I press NEXT through R720_RouteList, R720_LoginPassword, R720_ResetQuestion and on to R720_InternetDone. If the last wait fails, I attach LOG.TXT so that a chain stuck in the background can be diagnosed.

The checks on the second pass are twofold. The lines must contain, in order, "sys reset" followed by exactly "wan protocol pppoe alice Pa55-word 1 0 0 ". I also scan every second-pass line for "wan protocol pptp" and fail if I find one. Checking only for the PPPoE line would miss a run that wrote both.

The existing reset test should also state what was written. R720_InternetDone should say "Имя пользователя:" with "alice", and "Статические маршруты:" with "10.0.0.0/255.0.0.0". I add these as a second E2eExpectPageSays call, keeping the check that the untouched-device phrases are absent. The shared walk helper already types these values, so I expect no new setup code in this file beyond the include.